The install-silence tests never check the window while the computer's disk is busy. In practice another program may keep flushing to the disk the whole time, and the window should still answer then, because it waits for none of those flushes. When asked for, these tests should run with such disk load alongside them, the same way the other window tests do. A test must also not clear the agent's work folder while writes the window has queued for it are still pending. Otherwise a late write lands after the folder is cleared and spoils the next run.

Today initTestCase registers the metatype, skips when no 7-Zip program is found, initialises AgentResources and then builds the UI fixture and the served app. Nothing loads the disk. prepare() writes the drive tree and then straight away removes and recreates AgentFolders::tempDir(). freeSpacePollOnASilentDriveHoldsOneThread does the same at its start. The window now seems to queue its disk work through DiskWriteQueue, which is probably off its thread. So a write queued in an earlier run may still be pending when the folder is cleared. It can then land afterwards and leave stray files in the work folder the next step relies on.

For the disk load I follow the pattern the sibling tests (backup device calls, device roads) are getting. If FlushingWriter::wanted(), I call keepOnlyAgentDataOnDisk() right after registering the metatype, before the 7-Zip skip and before AgentResources::init(). That way the setting is in place before anything touches the disk. After init I start a FlushingWriter on FlushingWriter::diskFolder() and hold it in m_pDiskLoad, so it lives for the whole test case. If it fails to start I fail with its reason through QVERIFY2 instead of running quietly without load. It stays opt-in: on a plain run nothing changes. Hand-driven tests may load the disk every time, but this one should stay cheap by default.

For the pending writes, I would rather not poll the folder or sleep. The clean fix is to wait for the queue itself with DiskWriteQueue::waitIdle before removeRecursively. I bound the wait by MachineLoad::guardMs(20000) so a loaded machine gets more time, and a hung queue still ends in a failure instead of a hang. In prepare() a timeout returns false, like the other set-up failures. In the poll test it is a QVERIFY. Both places that clear tempDir need it. Any other code that clears agent folders probably needs a look too. The new includes are DiskWriteQueue.h, FlushingWriter.h and QDir.

For tests: under load, the existing thread-count and heartbeat checks should still pass. That pins down that the window does not wait on another program's flushes. The waitIdle guard should make repeated runs see a clean work folder every time. The test's own file set-up should stay out of any timed window, as the device-roads test is doing with its healthy drive.